Tests that need one subfile out of a container each carry their own small helper: verify the container with the relaxed options, then cut out the named subfile. The copies drift, and one of them only records a failed verification and carries on with an empty description. I want the library to offer this as one call: give it the raw container bytes and an 8+3 or dotted name, and get back that subfile's bytes. If the container does not verify, the call should fail with the verifier's own message. If the name is missing, it should fail clearly.

Today, getting at a subfile takes two steps. The caller runs verifyImg on the raw bytes to fill a VerifiedImg, then passes that to subfileBytes. subfileBytes asks VerifiedImg::find for a subfile whose name plus type, or whose fullName, equals the requested name. It then slices from firstBlock times blockSize for size bytes. It throws std::out_of_range when the name is unknown or when the slice runs past the file. Test code repeats the verify-then-slice pair. One copy uses EXPECT_TRUE on verifyImg, so a bad container is logged and then read through whatever was left in the description.

I want one function that does both steps. It verifies with the relaxed options, {false, false}, which are the ones the tests already use for containers other programs wrote. It throws if verification fails and otherwise returns what subfileBytes returns. Throwing suits the callers better than a bool plus an error string, because a gtest body reports an uncaught exception as a failure and shows its text. The exception should be a std::runtime_error carrying the error string verifyImg filled in. An out-of-range read inside the checker still comes out as "the file ends inside the header or the FAT", because verifyImg catches that first.

To keep the error types consistent, I make Violation an alias for std::runtime_error instead of a struct with a `what` member. The checker's throws switch to constructor syntax, and verifyImg reads v.what() instead of v.what. std::out_of_range derives from logic_error, not runtime_error, so the two catch clauses stay distinct. One thing changes, though: the Violation handler now also catches any other runtime_error raised inside header() or fat(). I think that is fine, but I should look at what readLe16 and readLe32 can throw.

VerifiedImg::find only exists to serve subfileBytes. So I fold the search into subfileBytes as a loop over img.subfiles with the same two name tests. That drops a public member and keeps the matching in one place. The header has to lose find's declaration and gain the new function. Any other caller of find needs a look before it goes. Test files that defined their own helper under the same name must drop it, or the name will be ambiguous. Their fixture helper probably moves to shared test support as well.

The edge cases are unchanged in behaviour. An empty or truncated file fails verification and now throws instead of half-continuing. An unknown name still throws out_of_range with "no subfile … in the container". A subfile whose extent passes the end of the file still throws "runs past the end of the file". Both the eleven-character form such as "63240001TRE" and the dotted trimmed form are accepted.

A test should pin four things. The new call on a fixture tile returns exactly the bytes subfileBytes gives after an explicit verify. An unknown name raises out_of_range. A corrupted header raises runtime_error whose text matches the error verifyImg reports for the same bytes. A truncated file raises the "file ends inside" message.